The column settings dialog cannot be tested without hacks, and its messages escape the test's control. Today tests override two public std::function hooks to fake the Shift key and the save path. The "no column shown", "write failed" and "load this layout?" messages still go straight to the global message box. The dialog should take all of its questions (Shift state, save file name, messages) from one replaceable source, as other widgets do. That keeps tests deterministic, and lets the view pass its own source when it runs the dialog.

Today CColumnDlg has two public std::function members. isShiftHeld defaults in the constructor to a QGuiApplication::queryKeyboardModifiers check. askSavePath is empty by default, and then accept() falls back to a private saveDialog() that builds a QFileDialog with the caption, filter and "colm" suffix itself. Messages are sent directly through tessera::ShowResourceMessage. So a test must remember to set isShiftHeld, or it reads the real keyboard. It has no clean way to answer the load question or to see which message fired. Tests currently check a shared messages list rather than anything the dialog owns.

I'll pass a Prompts reference into the constructor, defaulting to DesktopPrompts(), and keep it as m_prompts. accept() then asks m_prompts.shiftHeld(). The private askSavePath() fills a FileQuestion with the caption, the caption part of the FilterColumnLayout text (everything before the first '|'), and the "colm" suffix, then calls m_prompts.saveFile(this, question). A small showMessage(id, style) helper resolves the resource string and calls m_prompts.message. The no-column warning, the write-failure error and the Yes/No load question all use it, and the IdNo comparison on the answer keeps working. This is better than adding more std::function hooks: one object covers every question, and callers can share it.

RunColumnDialog gains the same defaulted prompts parameter and should hand it to the dialog. Its body and callers still need a look. Behaviour must not change: an empty path still returns with the dialog open, a failed build still warns and stays open, and Shift+OK leaves m_layout alone. Tests should build the dialog with a FakePrompts and cover several cases. Plain OK with shift unset should be accepted. The no-column case should record exactly MsgNoColumnShown in prompts.messages. Shift+OK with onSaveFile returning a temp path should write the file and leave the layout unchanged. onMessage should drive the load question.